The export command writes subtitle files from DVD Studio Pro descriptions, but it drops some things without saying so. Clips with zero or negative length disappear from text-format outputs, and for EBU STL any characters outside the format's character table are lost. Neither appears in the console report or the JSON output. Export should also honour the forced-only choice and the colour palette, as the other paths do. Users need to know what each file lost, both per file and in total, so that a batch export can be trusted or fixed.

Today exportDescriptions fills an options struct with format, separator and forExport. It builds each stream with buildStream and records a Built entry holding the stream object, the track, the clip count and the number of graphic clips left out. When a file is written, the save callback adds that graphic count to a running total and calls reportLeftOut with it. The JSON entry for each file carries "clips" and "graphicClipsLeftOut", and the summary carries the total. BuiltScript now also reports emptyClipsLeftOut, charactersLeftOut and missingCharacters, and BuildOptions has forcedOnly and palette. This command uses none of them, so the information is dropped and the request's choices are ignored.

The fix is to carry the new counts through Built. I'll widen the struct with emptyLeftOut, charactersLeftOut and missingCharacters, and fill them from the BuiltScript at the append. I prefer this to rebuilding the script or pulling the counts out of CommandReport later. Built is already the per-stream record that lines up with the save results by index, so it is the natural place. Passing request.forcedOnly and request.palette into options is one line each, provided the request type has those fields; I still need to check that.

On reporting, the save callback should add the empty-clip count to a new running total, the way it does for graphic clips. reportLeftOut gains an empty-clip argument. A separate reportMissingCharacters call names the file and the characters. Both signatures have to change where they are declared, and reportLeftOut's wording needs a look so it reads well when only one of the two counts is non-zero. The callback already returns early unless the status is Written, so counts from skipped or failed saves are not added.

For JSON, emptyClipsLeftOut goes into every file entry and into the summary next to graphicClipsLeftOut, so consumers can rely on the key being there. charactersLeftOut and missingCharacters are only inserted when the count is positive, because they apply only to EBU STL and would be noise otherwise. There is no per-run total for characters, since the missing sets differ from file to file.

Tests should pin down a few things. An SRT export of a stream with a zero-length clip should report emptyClipsLeftOut 1 per file and in the summary. An EBU STL export with an unsupported character should show charactersLeftOut and missingCharacters, and other formats should lack those keys. With --forced-only, "clips" should count only the forced clips. A skipped existing file should not add to the totals.